Typing a character above U+FFFF, such as an emoji, into the grid should open the cell editor holding that character with the caret after it, the same as for a Hangul syllable. Today the character is lost, because the key event carries only 16 bits.

Right now GrdInput_KeyPress passes args.KeyAscii to ShowTxtInputBox. KeyAscii holds only 16 bits and is "?" for anything above U+FFFF. The editor opens, but its first character is wrong. The event args now carry KeyText, which is the character as typed in UTF-8 and whole above U+FFFF. After ShowTxtInputBox runs, I can check for a four-byte KeyText. Only characters beyond 16 bits need four bytes, so that check picks out exactly these. If the editor is visible, I set its text to KeyText and SelStart to 1. I keep ShowTxtInputBox as the single path and correct its result afterwards, rather than widening KeyAscii or changing the ShowTxtInputBox signature, which other callers probably depend on.

The visibility check matters. It means keys that don't open an editor leave it untouched. The test types U+1F600 and expects exactly that text with SelStart 1. It sits next to the Hangul case, and Escape discards the entry afterwards so the following checks start clean.